A watched replay always returns the player to the high scores, because that is the only screen that can start one. New menu screens (a replay theatre, a practice screen, a "keep replay" option on the results screen) need to start replays, go back to whichever screen they came from, and show a single hit. They also need a way to ask that the last game's replay be kept under a name.

Today watchReplay takes only a path. When the replay ends, rebuildMenus calls createMenuScenes with kHighScoreScene hard-coded. Any screen other than the high scores that starts a replay would therefore drop the player on the wrong screen. The fix is to have the caller pass the screen it wants back. CXApp stores that in watchReturnScene and rebuildMenus uses it. I prefer that over having the app guess from the current scene, because the scene is torn down by the time the return happens. The high-score screen now passes kHighScoreScene explicitly.

I also add showHit, which takes a hit index where -1 means the last hit. For now the app ignores the index and simply plays the replay; the freeze-and-ring view probably needs more work. For the results screen's KEEP REPLAY, I add askToKeepLastReplay plus takeKeepRequest. takeKeepRequest returns the flag and clears it, so the request is answered only once. Every host needs the new overrides: CXApp, MenuTestHost (which records the return scene and the hit index) and QuietHost. Tests should check that the return scene passes through, and that a second takeKeepRequest returns false.